The tag HTTP GET request header builder can put the proxy credentials into the request it builds, but it builds and returns that request in ordinary strings. When those strings are cleared, grown or freed, the credentials stay behind in released memory. The request and every working copy of it should be wiped when no longer needed. The request text itself must not change.

Today gettaghttpgetrequestheader takes a plain std::string& and empties it with clear(). It then builds a local std::string through a chain of appends. When a proxy is used and credentials are present, that local includes the "Proxy-Authorization: Basic" line, and at the end it is moved into request. clear() leaves the old bytes in place. Each append that grows the buffer can leave an earlier copy in freed memory. Whatever request held before is released without being zeroed. The other HTTP paths already hold such text in SecretString, so I am moving this function onto the same type. The caller's buffer becomes a SecretString and is wiped on entry. The text is built in a local SecretString whose value wipes its own storage, and at the end I swap it into request.value rather than move-assigning. With the swap, request's previous storage passes to the local and is wiped when the local is destroyed, not dropped unwiped.

On every failure path request stays wiped and empty: the size checks, the line-break check and the kRequestBuffer truncation check. On the truncation path the partly built text is destroyed through the wiping type. Callers that pass a std::string still need a look: they have to pass a SecretString and read it through value or view(). Tests should show that the output is byte-for-byte unchanged. That covers the absolute URL with a proxy and the path without one, the credentials line only when there is a proxy and the credentials are non-empty, ":80" only when the server has no colon, and an empty request after any failure.